Changing the reported latency (for example, when the oversampling factor switches) resizes the host-bypass delay line and can allocate memory. This happens under the plug-in's own lock. Latency changes need to allocate nothing there, while the bypassed signal stays exactly delayed by the current latency, whether the new value is longer or shorter.

Today SetLatency stores the latency and calls mLatencyDelay->Resize(samples), so the line takes the new length zeroed. When the new length is larger than what the line already holds, that probably allocates. Drovik reports latency under mMutex, at a factor switch or from the idle handler, so the allocation lands inside the lock. Moving SetLatency out of the lock would break the ordering FinishChange relies on. Instead I add a separate IPluginProcessor::ReserveLatency that forwards to mLatencyDelay->Reserve when the line exists. It is documented as allocating and as called outside the plug-in's lock, while SetLatency stays allocation-free up to the reserved room.

Callers reserve before taking the lock: in the constructor with mOversampler.MaxLatency(), in OnReset with fresh.MaxLatency(), and in PrepareChange with out.resamplers->latency when out.resamplers is set. Reserving must keep the line's contents, so a stream running across the reserve continues unbroken.

The test should check three things. The delay stays exact (100 samples) across a ReserveLatency(300). A later SetLatency of 300, 250 or 40 counts zero allocations. Each of those delays the signal by exactly the new value from a silent start.